The main drawing window does not reliably follow every change to the drawing. Adding an entity, undoing it and adding it again should each show up when the window next renders. Changing a layer's colour should recolour the figures that use that layer. Today a layer edit can leave stale colours on screen, so the view no longer matches the drawing.

In DrawingView::changed, an object whose owner is not model space is handled in one of two ways. If its owner is an entity, such as a vertex or an attribute, the update goes to that owner. If the object is itself an entity, as in a block definition, the state is marked stale. Anything else, such as a layer record, falls through to s.list.update with the layer's own id. That updates nothing that uses the layer, so a colour change never reaches the figures. I plan to also mark the state stale when the object's type is LAYER or STYLE, since either can change how any figure looks. I will return early for every other object not in model space, such as dictionaries and other table records, because they change no figure. A full rebuild on a layer change is blunter than finding the affected figures, but it is simple and always correct.

The test extends the existing colour test. It makes a line across the ground and checks that the pixel turns white. It runs U and checks that the pixel goes back to the ground colour. It makes the line again, sets code 62 on layer 0 to 4, and checks that the pixel turns cyan. That covers the add, undo and re-add path as well as the layer path.